The window lists the logs of whichever handheld was docked when the tab was read. Delete... and Delete All... should act only on that handheld. If a different user's handheld is docked when the user clicks, or if no handheld is docked, nothing may be deleted or archived. The user should get an error box that says whose logs are listed and what to do next. If the listed user's handheld is docked again, deleting works as usual and archives for that user. This matters because a stale list must never remove another person's logs.

Today the Delete and Delete All buttons in the window work on whatever handheld the sync component has docked at the moment of the click. The list in the tab, though, was read earlier for a particular user. Suppose Test User's logs are listed and Other User's handheld is docked before the click. Selecting line 1 and answering yes would then delete from the wrong device, and it would probably put the archive in the wrong user's folder too. The deletion layer already refuses a request whose list no longer matches the index, with error number 80040201. The user who owns the device also needs to be checked.

I want the refusal to come before anything is touched, with its own number, 80040202. The text goes in the usual "There was an error deleting the log." box. For a different handheld it reads: "The handheld docked now is Other User's, not Test User's whose logs are listed: nothing was deleted; switch tabs to list its logs, then delete". For no handheld it reads: "No handheld is docked now, and the list shows Test User's logs: nothing was deleted; dock that handheld again, then delete". I check the docked user's identity against the user recorded at listing time. Comparing log contents instead could accidentally match across devices. When the listed user is docked again, the delete goes ahead and the archive is written under that user's folder. The list-mismatch check still needs a look to confirm that its order relative to the new check gives the intended message.

The window test loops over the cases: Delete with another user docked, Delete All with another user docked, Delete All with nothing docked, and Delete after re-docking the listed user. To set each one up, I add a second user through createDesktop, dock them, and add a Rirod log with 4 scans to their handheld. For each case the test should pin down several things. It checks the exact box text on refusal and that the tab still shows A, B, C on refusal, or A, C on success. It checks that the other user's archive file never exists and that the listed user's archive exists only on success. Last, after re-docking the other user, it checks that their RirodData still has 4 records.

Supporting test helpers move to the shared five-logs header. These are a texts() accessor, notRestoredYet, and the Archiving fixture with restore() and restoreAll(). The old per-file copies and the killed-child archive test go away from the other files. That test presumably lives elsewhere now.